The source files don't follow one consistent layout. Some namespace and class braces sit on the same line as the declaration, and several signatures and expressions run past the line width the rest of the code keeps to. The code should be reformatted to one house style so that reading and reviewing it stay easy. Behavior must not change.

In this file the opening brace of `namespace vellum` sits on the same line as the keyword. That clashes with the functions here, which already put their braces on their own line. The signature of `findAnchored` also runs past the line width the project otherwise keeps. The same patterns show up across the other sources: `TableWriter`, `OpenFile`, `PageFile`, long `if` conditions, the one-line `case` labels, and the declarations in the header. I'm fixing layout only. I'll move the namespace brace onto its own line and wrap the `findAnchored` parameters after `anchor`, aligned under the first parameter. That matches the declaration in the header, which I'm wrapping the same way.

Nothing semantic moves. The default argument for `from` stays in the header only, and every condition, bound and return stays as it is. Applying this by hand across files is error-prone, so the cleanest way is probably a formatter config and one pass over all sources. To check, the build should produce the same behavior, and the existing tests for `findText` and `findAnchored` should still pass unchanged. Re-running the formatter should also leave no further edits.